The emulator auth data source has no test for the social sign-in entry points, Facebook and Google. Their behaviour is that they fail as not implemented and must leave stored app settings untouched. Nothing pins that down today, so a regression could go unnoticed.

The emulator's facebookLogin and googleLogin probably just throw Kotlin-style NotImplementedError with the default TODO message. The existing tests cover sign-up storing its token while keeping other settings, and the token stream failing when nobody is signed in. None of them cover the social calls. I want a test asserting that each call throws NotImplementedError with the exact text "An operation is not implemented: Not yet implemented". It should also assert that the persisted AppInfo is unchanged afterwards, so a half-finished implementation cannot write a token before failing.

Rather than writing two near-identical tests, I loop over both calls, passing them as captureless lambdas converted to function pointers that take an AuthDataSource. A missing throw reports through ADD_FAILURE inside the loop. I seed the store with AppInfo(false, "old", LocalType::REGULAR) first so the final comparison is meaningful. A default or empty state could hide an accidental overwrite. facebookLogin gets std::nullopt and googleLogin gets a plain id.